Two places build a chain of nested trap spaces with the same code. nested_trap_spaces works around an attractor. held_trap_spaces works from a control under held dynamics. Both find each bit's single-bit flip function, skip bits shared with multi-bit moves, and sweep the bits until none joins. The only difference is how each picks the value to fix a bit at, and whether a bit may join at all. I want that shared sweep to exist once, with each caller supplying only its own rule, so the two cannot drift apart when one is fixed or tuned.

Today nested_trap_spaces starts from the full space, manager->bddOne(). It indexes the one-bit flip functions per bit and marks bits that a move of several bits changes as shared. It then sweeps the bits repeatedly. A bit joins when the attractor fixes it to a literal and space & literal & flip is empty. held_trap_spaces elsewhere repeats the same indexing and sweep, but starts from `control`. Its rule fixes a bit at the one value whose move cannot fire, using meet, and leaves the bit free when both values or neither would hold.

I'll pull the loop out into trap_space_chain(functions, start, literal), where literal is a callable. It takes the current space, the bit's variable and its flip function. It returns the BDD literal to conjoin, or an empty BDD (null node) to leave the bit free for now. Fixing other bits can still change that answer, so the outer loop keeps re-sweeping while anything grows. I prefer a callback over a flag or enum choosing between the two rules because the held rule depends on meet, which lives with held_trap_spaces. A callback keeps that helper where it is.

nested_trap_spaces becomes a thin call with bddOne() as the start and a lambda that keeps its present test. The declaration and the trap_literal type alias, a std::function, belong in the header. held_trap_spaces then calls the same function with `control` as the start. Each caller keeps the same per-bit test as before, and the loop still pushes the space after every joined bit, so the chains should come out the same. A test should check that for a small network both chains match the ones built before, bit order included, and that bits in shared moves are never fixed.